The talk log, Orlatim-log.csv, is often opened and saved again in a spreadsheet. The spreadsheet may reorder or drop columns, or re-save the file in code page 932. Today the program only checks whether the planned_start column is present and otherwise assumes a fixed layout. It then appends lines that don't match the file's columns, or mixes UTF-8 lines into a Shift_JIS file. Appended talks should land under the right headers, and the whole log should stay readable.

Right now the header is one literal string. The line writer takes only a flag, withPlannedStart, which decides whether to add the last field. So all it can handle is an older log that lacks that one column. A log whose header was edited in a spreadsheet gets lines whose fields no longer line up with the names above them. The report's reader also keeps its own separate copy of the column names. I want the list of columns in one place, talkLogColumns(). talkLogLine then takes the columns a file's first line actually names and fills them in that order. A column the program doesn't know stays empty, and one the file lacks is left out. The header becomes just that list joined with commas.

The first line only counts as a header if it names date and start; otherwise I fall back to a new log's columns. A flag-per-column design would keep growing, so mapping by name is the cleaner way.

Encoding needs its own step. If the existing bytes are not valid UTF-8, I rewrite the log in UTF-8 before appending and keep the old copy as Orlatim-log.csv.bak. I'm splitting the actual append into a private writeLines so write() can do that conversion first. A failed write must still leave the file unchanged and the lines waiting. I'm also giving failures clearer wording, with "the disk is full" for a resource error. The reader should decode line by line, because some logs are already mixed. Tests should cover reordered, missing and unknown columns, plus a Shift_JIS log, and check that the result reads back.